The column-index constants in the `ix` namespace of the import code are wrapped by hand, and the breaks don't match what the project's formatter would produce. The same is true of nearby code, such as the export layout tables. So every run of the formatter over these files rewrites lines that nobody meant to touch. That clutters reviews and hides real edits. The wanted outcome is that these declarations already look exactly as the formatter emits them. Behaviour and values must not change.

The person, matter and chronology groups in `ix` each declare one `constexpr int` list split across two lines. The breaks come early, which leaves room on the first line. INHFAX, MACOMMENT and CRTOPIC sit on the continuation line even though they would fit before the break. The formatter packs as many declarators as the column limit allows before wrapping. So it pulls each of those names up onto the first line and leaves the rest (INEMAIL, MALASTWIPD onward, CRMASEQ) on an aligned continuation. The formatter's rewrites of these lines are cosmetic noise, not a defect in the constants.

I will reformat these lines to the formatter's output rather than add suppression comments around the block. Suppression would keep the hand layout, but it would also stop future formatting and add clutter for no real benefit. The same reformat probably belongs in the export layout tables elsewhere, such as the solicitor and matter layouts. Doing those in the same change keeps the whole cleanup together. Each name must keep exactly its current value: INHFAX stays 9, MACOMMENT 14, CRTOPIC 8. No declarator may be dropped or duplicated while lines are rejoined. The solicitor, transaction and cheque-item lines already fit on one line and stay as they are.

No new test is needed, because the constants are compile-time values and nothing they index changes. The useful check is that running the formatter again leaves these lines untouched and that the build still compiles. The existing import tests should then pass unchanged, which confirms that the field indices used when parsing person, matter and chronology records are the same as before.